The alpha blend in the row code still does its own per-lane multiply, add-128 and shift. It does not use the backend's rounding scale, which already serves one-weight-for-all-lanes cases. On AVX2 that keeps a slower path. The blend should use the same exact rounding multiply with a different weight in each lane, giving identical results on every backend.

`TAvx2::Scale` computes (x * w + 128) >> 8 with a single `_mm256_mulhrs_epi16`, with the weight stored as w * 128. `Weight` only builds that from one `uint8_t` broadcast to every lane. `Blend` needs a different alpha in each 16-bit lane, so it computes `Mul16`, adds 128 and shifts by 8 twice per half. I want a second way to build a weight from a vector of bytes already sitting in 16-bit lanes. On AVX2 that is a left shift by 7, so `TAvx2` also gets `Sll16`. On SSE2 the weight is the plain byte, because its `Scale` still multiplies and shifts, so there it returns its input. Once `Blend` goes through `Scale`, AVX2's `Mul16` probably has no users left and can go; I still need to check the rest of the project. SSE2 keeps `Mul16` because its `Scale` depends on it.

The range is fine. Alpha and 255 minus alpha stay within 0..255, so shifting by 7 gives at most 32640, which fits a signed 16-bit lane and is what `mulhrs` expects. The comment already claims the result matches (x * w + 128) >> 8 exactly. A test should compare `Blend` against a scalar reference for every pair of channel value and alpha in 0..255, on both SSE2 and AVX2, and should require identical output.